Shift+Enter in the text box inserts a line break within a paragraph, but the box's plain-text view does not handle it as a line end. The text, the selection start and length, and the selected text should treat that break as one CR LF, just like an ordinary Enter. For example, "ab" becomes "a\r\nb". Today the counts and the extracted text come out wrong once such a break is present. Callers that work with CRLF text positions then get the wrong selection and the wrong content.

The text box maps between document positions and positions in its CRLF text. It does this in three places: textBetween, toTextPos and toDocPos. All three walk the blocks and read each block's characters from b.text(). Then textLength, called with a line-end width of 2, and appendBlockText, called with the line end, turn line ends inside a block into CR LF. Shift+Enter does not start a new block. It puts a line separator inside the current block. For that character to count as a line end, those helpers must actually see it in the string they are given. With b.text() as the source, the results are wrong: "a", Shift+Enter, "b" does not give "a\r\nb", and the positions after the break drift.

I'll take the characters from document()->toRawText() instead. Qt documents this as the document's text without conversion, so the separator stays in place, and it is indexed by document position. Each block is then the slice that starts at b.position() and has length b.length() - 1, which leaves out the block's own trailing separator. In textBetween the bounds become absolute: from is the larger of docStart and b.position(), and to is the smaller of docEnd and the block's end. Each function fetches the raw string once per call, not once per block. It costs one copy of the document per call, the same order as the walk itself. Other code in the file that still reads b.text() needs a look.

The existing rule still applies inside a block: a text position that falls between the CR and the LF maps to the position before the break. A test should type Shift+Enter after "a" in the CRLF fixture. It should then check that text() shows the break as "\r\n", that selStart lands after it, and that a selection starting between CR and LF snaps to before them and yields the right selText.